Rotating an image by shearing is slower than it needs to be, especially on large images. The inner loops do work per pixel that vectorises poorly. They write every output line with the background first and then overwrite most of it. The column pass also looks up each column's shift and weight one pixel at a time. I want the shear rotation to run noticeably faster for every channel count it supports. The output must stay byte-for-byte identical to what it produces now, including at the image edges and where pixels blend with the background.

Two loops dominate the cost. `ShearLine` first fills the whole output line with `bg` and then writes the landed run of source pixels over most of it. So most bytes are stored twice. The second pass of `ShearRotate` walks every column of every output row. For each one it reads `colN[x]` and `colF[x]`, recomputes `y`, tests whether the pixel lands, picks the `p` and `cur` pointers, and only then blends C bytes. Under all of this sits `Blend`. It takes signed ints, divides by `kOne` and passes the result through `ie::Clamp255`. The signed division and the clamp are probably what stops the compiler from blending many bytes at once.

`Blend` can be simpler. Every shift comes from a non-negative distance, so `f` is in 0..4095 and both pixel values are in 0..255. The weighted sum plus 2048 then never exceeds 255 * 4096 + 2048. Dividing that by 4096 lands in 0..255, and for non-negative values it equals a right shift by 12. I change `Blend` to take `uint32_t` and shift, and drop the clamp. The result is the same for every input the callers can produce. I cast `s.f` to `uint32_t` once, outside the inner loop of `ShearLine`.

In `ShearLine` I work out where the landed run starts and ends: from `s.n + i0` to `s.n + i1`, or an empty run at `outLen` when `i0 >= i1`. I fill the background only before and after that run. The blended pixel after the last landed one, at `s.n + len`, is written after the fills. That position is at or beyond the run's end, so writing it last keeps the old ordering.

For the column pass I considered keeping the per-pixel loop and only tidying it. But the key fact is that neighbouring columns mostly share one shift, because the shift grows by less than a row per column. So before the parallel loop I group columns into runs of equal `colN`. I also spread `colF` into a per-byte `weight` array of length `line1`. Within a run, every column reads the same two source rows. So when `y >= 1 && y < H && J >= 1`, the run becomes one flat loop blending `first` row `y - 1` against row `y`, with each byte taking its own weight. That condition is exactly the case where the old code picked row `y - 1` as `p` and row `y` as `cur`. I keep the `J >= 1` test explicitly rather than assume it follows from `y >= 1`, since `colN` can be negative after subtracting `geo.o`.

All other rows of a run still go through the old per-column logic unchanged. That covers the top and bottom edges, `y == H` with `f > 0` blending against `bg`, and pixels that do not land at all and get pure background. This keeps the edge behaviour exactly as it is. The extra memory is one `std::vector` of runs and one weight array per rotation, both built once outside the parallel loop, which is negligible next to the image buffers.

A test should compare the new output byte-for-byte with outputs from the current implementation. It should cover several angles, small and large, positive and negative. It should cover each supported channel count, a non-uniform background colour, and image sizes down to a single row or column. These cases exercise the empty-run path in `ShearLine`, the fast and slow branches of the column pass, and the first and last output rows.